The fuzz target's guard against runaway builds depends on the report's progress callback: it sets the report to terminated once the page count passes the page limit. A thread-safe run has no progress callback, so nothing stops it, and a hostile template can lay out a band split over a huge height or build pages without end. The harness needs the engine itself to stop such runs, both after too many pages and after too much time.

Right now the harness lowers the engine's MaxRowsWithoutEnd to kRowLimit, cuts data bands down to that many rows, and limits page counts to 3. Its only brake on page volume is the OnProgress lambda, which calls SetTerminated once the page number passes kPageLimit. A thread-safe run fires no progress events, so that brake never applies. The only guard left in force is the row guard, and a template whose trouble is sheer layout, such as a band a billion pixels tall being split, still runs unchecked.

The engine now carries its own stops: MaxPages, checked against the prepared pages, and MaxRunTime, checked inside Terminated() from the start of the run. Either one writes a line to the report's errors and sets the report to terminated, so the run finishes with the pages it already has. I set MaxPages to the existing kPageLimit and add a kTimeLimit of 3000 ms for MaxRunTime, alongside the row limit in the same engine block. The OnProgress lambda goes, because it cannot fire and the engine's limit now covers the same case. The comment above the block should say that the engine's limits, not a callback, are what end runaway builds.

The dynamic_cast can still fail if the engine is not a TfrxEngine, and then no limits are set, where before the progress callback was still set. A stopped run must still produce pages that can be read back, which the fuzzer already checks. Inputs that used to run far past the page limit should now end quickly, with an error line explaining why.